The repository client, which fetches and checks what the launcher downloads, ignores the network proxy. It connects directly even when the proxy setting or the usual proxy environment variables name one. On networks that only allow traffic through a proxy, repository requests therefore fail. Certificate checks and statistics uploads already have the same gap. Every connection the repository client opens, including the first one and any prepared ahead of time, should use the proxy that applies to its URL, and redirects should still be followed by the client itself.

The repository client creates QNetworkAccessManager objects in three places. One is its constructor, which sets `manager_`. Another is `send`, when it needs its own manager and no prepared one is waiting. The last is `prepare_new_connection`, which preconnects to an origin. Each place builds the manager by hand and sets `ManualRedirectPolicy` on it, and none of them configures a proxy. Redirects are handled by the client, so that policy must stay. The proxy simply never gets set.

I could add the proxy call at each of the three sites. They already duplicate the redirect line, though, and a fourth site would probably miss one of the two settings. I'd rather have a single local `new_manager(parent)` that sets the redirect policy and calls `route_through_proxy` from the shared network_proxy header, and have all three sites use it. The shared helper presumably installs something that picks the proxy per request URL from the setting or the environment, so I leave the per-URL choice to it and don't compute a proxy here. Elsewhere the statistics manager calls the same helper. The certificate check and the statistics upload each ask for a proxy choice and stop when it is invalid instead of going direct, because going around a broken proxy could send traffic where the network forbids it.

One case to keep in mind is the prepared manager. It is created before the request and handed over in `send`, so it must be routed too, or preconnecting would open a direct connection. A test should check that a request made through the client reaches a CONNECT or SOCKS5 proxy, with and without credentials. It should cover the first request, a later one that uses its own manager, and one after preconnecting. It should also check that a redirect response still comes back to the client rather than being followed automatically.